The window tests that read the info pane each carry their own copy of the helpers that give the pane's lines, its last line and the colour of its last line. Now that some of these window tests run against an in-process simulator and others still run against kvsim, that reading code should exist once and be shared by every fixture. This keeps the suites from drifting apart.

Today the WindowOnKvsim fixture reads the pane directly. PaneLines finds the InfoPane child, splits its plain text on newlines and drops trailing empty lines. LastPaneLine returns the last of those lines, or an empty string. LastLineColour puts a QTextCursor on the block before the document's last block, steps one character forward and reads the foreground colour there. A second fixture, WindowOnSim, now drives the same window in process, and the transmit tests call PaneLines on it. Keeping a copy of this QTextCursor logic in each fixture risks small differences, for example in how trailing blank lines are trimmed or which block counts as the last line.

I'll move the three readings into a shared test header as free functions that take the window: PaneLinesOf, LastPaneLineOf and LastLineColourOf. The fixture's members become one-line forwards, so existing tests keep calling PaneLines(), LastPaneLine() and LastLineColour() unchanged. The QTextBlock and QTextCursor includes then belong to the shared header, not to this fixture. I should check that the new header includes them, and that WindowOnSim forwards the same way. Behaviour has to stay exactly as it is: the trailing-line trim, the empty string for an empty pane, and the colour taken from the block before the last one. The existing pane assertions in both suites are what pin that down.